Substituting an item's name and symbol into a rule currently fails if either the start text or the regular expression grows past 259 characters. That happens even when the rule doesn't use that pattern. An item with a long symbol should only be refused because of the text its rule actually uses.

Today WithItemVariables puts the name and symbol into both rules.Text_before_Value and rules.RegExp through UrlVariables::SubstituteItemVariables. It returns an InvalidInput error if either result is too long, and the message names whichever one overflowed. A standard-search rule with a short start text can therefore be refused because of a stale regular expression it never uses, and the reverse also happens. The rule's Filtering field already decides which text applies: nonzero means the regular expression, zero means the start text. So I pick that one field by reference and substitute only into it. Then I check only its length, and the error message names it from the same flag.

The unused text is left as stored, with no substitution. That seems fine, since nothing reads it for this rule, though callers that might read it still need a look. The test should set both texts to contain [&symbol] and use a 260-character symbol. For Filtering 0 and 1 it should expect the matching message. It should also check that a standard rule whose start text has no placeholder succeeds while its unused regex would overflow, and that Text_before_Value comes back unchanged.